Detection limits on a weighted calibration currently take the blank's scatter from the lowest standard. That is a guess the weighting cannot support. A u_blank given from R is always treated as exact. An estimate from a handful of blank readings, or from a fitted variance model's floor, therefore gets a normal critical value when it should get a wider Student's t. From R I want to fit a variance model to replicate standards (or to residuals), evaluate its sigma, and get the scatter of blank readings. I then want to pass that scatter, its origin and its degrees of freedom into the limits, so the critical values reflect how uncertain the blank's scatter is.

Today qvx_limits reads hasub through int_flag, so only "given" or "not given" reaches QVXL_LIMITS. It reads ublank with real1 and passes the address of that single double. The engine's contract has since grown. HASUB now runs 0 to 3, for none, given and exact, from blank readings, and from a variance model's floor. UBLANK has two elements, the scatter and its degrees of freedom, and UBLANK(2) feeds a Welch–Satterthwaite nu for k in LIM(10) under sources 6 and 7. Passing a pointer to one double where the engine may read two would read past the value, so the glue has to change however R chooses to call it.

I switch hasub to int1 rather than keep a flag or clamp it in C. The engine already names status 4 for a bad HASUB, so range checking stays in one place. For ublank I use reals_n(ublank, 2, "u_blank") and pass the pointer straight through. This fixes the R-side contract at exactly two numbers, even for hasub 0 or 1 where the second is unused; Inf there matches the C++ default of an infinite u_blank_dof. A variable-length vector padded in C would be an alternative, but a fixed length is simpler and errors early. The engine documents that UBLANK(2) is not read when HASUB is 3 and UBLANK(1) is 0, so R can pass anything finite or infinite there. A non-positive dof with HASUB 2 or 3 comes back as status 5, not as a C-level error.

The R-level wrapper that builds the qvx_limits call probably passes a scalar u_blank and a logical today. It needs a look so that it sends the integer kind and c(u_blank, dof). Whatever formats the SOURCE through qvx_text must also accept the new range 0 to 7. SOURCE 0 now means LIM(5) to LIM(9) come back NaN, and the R side should let those NaN pass through rather than treat them as failure.

For the variance models I add four thin wrappers in the same style as the rest. qvx_variance_fit and qvx_variance_fit_residuals allocate par (2), cov as a 2×2 matrix, loglik (4), test (2), dof as two integers, and sd and mu of length n. They start chosen at -9 so an unset model is visible, and they return the status alongside. The residual form adds ncoef for standards without replicates. qvx_variance_at requires mu of length n for every model, even though only the power model reads it. That keeps one signature, and R can pass the fitted mu or zeros. qvx_blank_scatter returns sd, dof and status from the readings. All lengths go through count and reals_n, so a y shorter than x is an R error before the engine runs. Whether count rejects an empty vector still needs a check against its definition.

Each new entry point needs a line in the R_CallMethodDef table with the right arity: 4, 5, 5 and 1. A wrong count there only shows up as a runtime error from .Call.

Tests should pin several things. A weighted fit without u_blank gives source 0, NaN for the blank-side limits, and finite LOD, LOQ and k. With hasub 2 or 3 and a dof of 4, the source is 6 or 7 and k exceeds the value for the same u_blank given as exact. A ublank of length 1 is refused. A hasub of 4 reports status 4. The variance wrappers return outputs of the stated shapes, and the blank-scatter wrapper agrees with sd() on a small vector.